The rating list's right-click menu builds its list of actions again every time it opens. Each build appears to make new separator actions, so these probably pile up for as long as the window is open, and the stakes grid does the same. Opening the context menu again and again should reuse one stable set of actions, so repeated use no longer leaves extra objects behind.

Right now RatingsPage::ShowContextMenu calls window_.Actions().Actions(MenuCommands) on every right-click and hands the result to a temporary QMenu. The empty strings in MenuCommands become separators. As I understand the action registry, every call makes fresh separator QActions for that list. The menu is destroyed after exec, but those separators are probably owned by something longer-lived than the menu, so they are never freed. I should confirm who parents them. I will fetch the list once, on the first right-click, keep it in a QList<QAction*> member, and add that cached list to each new menu. Fetching lazily instead of in the constructor avoids any question about whether the registry is fully set up when the page is built. I am not changing Actions() to share separators across calls, because other callers such as the toolbars may expect their own. The isEmpty() check only works because MenuCommands is never empty. The header needs QList and a forward declaration of QAction.

StakesPage has the same pattern, so it gets the same treatment. While in the constructor, I will pull the header caption into a named local in the column-width loop so the width expression reads better; the widths stay the same. A test should open the context menu twice and check that it holds the same action pointers each time and that the number of separators owned by the window does not grow.